The TCP relay source has become one long file that does too much at once. Checking the target, dialling the car and answering the workshop sit next to the byte-copying loops (splice, buffered, Windows ready-copy), the pipe's grace logic and the agent's bookkeeping of open tunnels and their end at shutdown. Platform `#ifdef`s for socket closing and Wine handling are scattered through it. I want it split by idea so that each part can be read and changed alone. Tunnel behaviour must not change on Linux or Windows: copying, half-closes, resets, grace and the drain at the end.

Today this file holds three separate things. The first is the relay proper: `allowedTarget`, `dial`, `moveConn`, `CloseOnExit`, `handleTCP` and `runTunnel`. The second is the copy engine: `closeWrite`, `resetConn`, `copyEnd`, `pipeState`, `Holding`, `adaptiveCopy`, `bufferCopy`, the Windows `readyCopy` and `endOfStream`, then `copyOneWay`, `pipe` and `cutTunnel`. The third is the agent's tunnel registry: `tunnelOpened`, `tunnelClosed` and `endTunnels`, with the drain and the cutWait. They share almost nothing except the `tuple` completion token and a few includes. Because they live together, the file also pulls in `winsock2.h`/`unistd.h` and `asio/detached.hpp` only for the copy side and for one fd close.

I plan a split along those lines rather than trimming the existing file. This file keeps the relay: the target check, the dial from the adapter's address, the workshop's answer, and the hand-off to a pool thread. The copy engine goes into tunnelcopy.cpp. The registry and `endTunnels` go into tunnels.cpp, which the agent header's new overview comment already lists. `pipe` and `cutTunnel` are already external functions, so they keep their declarations (probably in vehicle.h) and only their definition moves. `resetConn` stays file-local in the copy file. The comment in `CloseOnExit` that says "see resetConn" must then point to tunnelcopy.cpp. `oneLine` stays here, outside the anonymous namespace as before, moved to sit before `handleTCP`. The file's header comment should describe the new, narrower job.

Two platform branches remain in the relay code, and I don't want `#ifdef`s left here. In `moveConn`, when the re-assign back fails, the code calls `closesocket` or `close` on the raw handle. I'll replace that with a `platform::CloseNative(std::uintptr_t)` that each platform's net source implements. `std::uintptr_t` is wide enough for a Windows `SOCKET` and for a POSIX int fd, so the static casts on both ends are safe. In `handleTCP`, the unmoved case either spawns `runTunnel` on the pool's thread (Wine, where the workshop socket cannot leave the agent's completion port) or awaits it inline. I'll put that choice behind a `runUnmoved(ctx, ws, to, local, there)` that probably lives with the other per-system code, so that its Wine explanation travels with it. Then the headers for winsock/unistd and `asio/detached.hpp` go away here. `asio/post.hpp` may now be unused in this file, which I should check.

An alternative would be to keep the copy loops here and only move the registry. But the copy engine is where the Windows and Linux differences concentrate, and it is the part most likely to be tuned on its own, so it deserves its own file. Moving it whole also keeps `kBulkRead`, `kSmallCopy` and the drained/splice state logic untouched, which lowers the risk of changing behaviour.

The things I have to get right are mostly about links and names. tunnelcopy.cpp needs its own `tuple`, the `Clock` alias, and the Windows includes for `::send`/`WSAGetLastError`. The agent header is being split at the same time (config.h, status.h, session.h, cartable.h), and `Clock` and `chrono_literals` leave it. So I must check that `Clock` and `50ms` in `endTunnels` still resolve through whatever header now provides them. I also have to check the include-order note about GCC 12.

Behaviour should be identical, so the existing tunnel tests are the measure. They should pass unchanged on Linux and under Windows/Wine: an eof becomes a half-close, a read cut becomes a reset of the destination, and a failed write becomes a reset of the source. The other direction runs past the first end by the grace, counted from the first end or its own last byte, whichever is later. Idle tunnels are cut at once at shutdown, and busy ones drain until `timing.drain`. A small check that the `moveConn` fallback closes the descriptor on both platforms would pin down `CloseNative`.